The sprite (OBJ) compositing pass over each scanline is not auto-vectorized by GCC. It runs scalar, unlike the background pass, which costs per-line rendering time. The pass should compile to a vectorized loop without any change to its output, for both normal and hi-res lines.

OBJPass already marks the screen buffers it writes (rank, layer, index, taken from scr) as __restrict locals. Its inputs objPri, objLine and mask are plain const pointers, though. To vectorize, GCC must show at run time that each input doesn't overlap each output. With three outputs and several inputs, that is more alias checks than its versioning limit allows, so it gives up and leaves the loop scalar. The fix is to qualify objPri, objLine and mask as __restrict in the signature. That promises the compiler they never alias the outputs, which holds in practice. The sprite line and the masks, widened to 512 entries for hi-res, are probably separate buffers from the TScreen arrays, but I still need to confirm this at the call sites.

I'm leaving ranks unrestricted because it is read-only. One extra check there should stay within the limit, though I'll confirm with the vectorizer report. I'm not raising GCC's versioning parameter, because that would hide the problem for one compiler setting only. I'll add a comment explaining why the qualifiers exist so they don't get dropped. A test should compare OBJPass output against a known reference for both HiRes instantiations, so the change is shown to alter codegen only.